When vpack writes to standard output and the reader goes away early, as in `vpack ... -o - | head`, SIGPIPE kills it outright. The temporary output it has made is then left behind. A closed pipe should end vpack the same way SIGPIPE would, but it should still clean up its output first.

At present install_signal_handlers goes through kSignals and sets up handlers so that SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the temporary output at once. SIGPIPE is not in that list. When the reader of standard output closes, the default action kills the process inside the write call in OutputFile::write, and nothing runs that would remove what vpack made. I could add SIGPIPE to kSignals, but a signal handler would have to clean up from async-signal context. It is simpler to ignore SIGPIPE. Then the write fails with EPIPE, and I can throw Interrupted{SIGPIPE} from the loop. That exception goes out through the ordinary path that already handles interrupts, which removes the output and probably re-raises or exits with the signal's status, as the header describes for the others.

I should check that nothing else relies on SIGPIPE's default action, and I need to update the header comment on install_signal_handlers. The EPIPE check has to come after the EINTR retry and before the generic Failure, so that a closed pipe is not reported as "cannot write standard output". A test should pipe vpack into something that closes early. It should check that the exit looks like SIGPIPE and that no temporary output is left.